If the poller dies after a batch's punch records are written but before the batch is ended, and the punch storage has already taken the punch file, the next writer's repair cannot tell what happened. It cannot end the batch the way the driver would have, so the Kronos clock's remembered text is lost and punches may be stored twice or dropped. Each punch should be stored exactly once whichever way the poll ends.

Today TKronos::PollTerminal decides only at EndBatch where the batch's kept text goes. With the FIFO clear, it always keeps under KeptName(terminal). Without the clear, it keeps only while accessRecords_ is not empty. The marker written by BeginBatch says nothing about that file or about how many records the batch holds. A repair after a crash therefore cannot turn the marker into the kept file. It also cannot check whether the punch storage took the batch whole. The vmpoll side now lets BeginBatch carry keepAs and a record count into the marker, and EndBatch takes no arguments, so the Kronos driver has to settle both before its first record.

In ProcessTransactions I work out keep from terminal_, dialog_.Host().ClearKronosFifo() and accessRecords_, and pass KeptName(*terminal_) and records.size() - skip to BeginBatch. I keep a null terminal_ from passing a kept name. Both EndBatch calls in PollTerminal lose their argument. One thing still needs a look: the access-row test now reads accessRecords_ before the record loop rather than after it. If the loop fills that list, the no-clear case could leave out a kept file it needs. TCmi changes the same way with a count of 1. Tests should pin down the marker's keepAs and count for the clear case, for the no-clear case with and without owed rows, and for no terminal. A crash after the records are written should be repaired into the kept file only when the storage took all of them.